When the writer builds the output file, every value it makes up itself (the synthesised entries such as the has-attachments flag, access rights, RTF-in-sync, or a recipient's instance key) gets its variable-length bytes copied into a fresh string for the stream. The model's own values are borrowed by reference instead. This two-track handling means extra allocations and copies for every made-up binary or string value. It also carries a per-candidate flag through the property path just to choose between the tracks. I want synthesised values to be borrowed exactly like the message's own, so the write path has one way of handing bytes to the builder.

Today `properties()` takes the synthesised properties by const reference. It marks each candidate in `Chosen` with a `made` flag and passes that flag to `value()` as `copy`. For string and binary-like types, `value()` then goes through `valueStream`. That helper calls `b_.addStream` with a copied `std::string` when `copy` is set, and `b_.addStreamRef` otherwise. The copy exists because `synth`, `row` and the attachment's synth vector are locals in `message()` and the attachment writer. They die when those functions return, long before the builder writes its streams. The message's own props live in the caller's `mapi::Message`, which outlives the write, so those can be borrowed.

The real problem is lifetime, not copying. If the synthesised values lived as long as the builder, they could be borrowed too. The natural owner is `Prepared`, which already holds the `Builder`. I'll give it a `std::vector<std::vector<Property>> made` next to the builder and hand a reference to `ObjectWriter`. `properties()` then takes `synth` by value, and the callers move their vectors in. At the end it moves `synth` into `made_`. Moving a `std::vector` moves its buffer, so the `Property` objects, and the value bytes they hold, stay at the same addresses. The `Chosen` pointers built from `synth` and the spans handed to `addStreamRef` stay valid. I'll say so in a comment at the `push_back`, because that is exactly the fact this design relies on.

One alternative is to keep copying, perhaps through a cheaper builder call. That keeps the two paths and the flag. Another is to have each caller own its vectors longer, but message and attachment writing recurse, so the locals can't outlive the calls. A single arena on `Prepared` is simpler. Its outer vector can grow and reallocate freely: only the inner vectors are moved, and their heap buffers don't move.

Some things need care. `properties()` must not touch `synth` after the move, and it doesn't: the loop that emits values runs before it. The `any_of` over `synth` also runs earlier, while the vector is still a local parameter. Inside `properties()`, `chosen` points into the parameter `synth`. Since that vector's buffer is the one that ends up in `made_`, those pointers remain good even afterwards. I'll also check that `Prepared` is not copied or moved in a way that would separate `made` from `builder`. Moving it would still keep the buffers, but it's worth a look at how callers use it. Member order matters for destruction too: `made` is declared after `builder`, so it is destroyed first. That's fine as long as the builder's destructor doesn't read borrowed bytes, which is probably the case.

With the flag gone, `Chosen` loses `made`, `value()` loses `copy`, and `valueStream` disappears. Both stream-writing cases call `b_.addStreamRef` directly, including the odd-length trim for Unicode strings. All three callers must pass the synth vector by move.

A test should write a message with synthesised values, such as a recipient's binary `PidInstanceKey` and has-attachments, and attachments with embedded messages. It should check that the output streams hold the right bytes after `prepare` returns and the writer's locals are gone. Running it under a sanitiser would catch any dangling borrow. The output should be byte-identical to what the copying path produced.